The archive command keeps overwriting the CSV file even when a read fails or returns no records, so a good earlier export can be replaced by an empty or partial one. A Ctrl+C does not end with the interrupted exit code. A successful read prints no summary of its own; instead the window's Russian "archive read" confirmation appears. The command also draws its own progress line on the terminal. Wanted: leave the file untouched after a failed or empty read, keep the partial rows after a cancel, exit as interrupted on Ctrl+C, and always say how many records were read.

Today ArchiveRows draws progress itself. When `errIsTerminal` is set, every row writes "\rulm5-cli: record N of M" to `terminal.err`, and `endProgress` adds the closing newline. After `ReadArchive` returns, a Ctrl+C adds the note "cancelled: X of N records read". Then the rows read so far always go into the grid, and the grid is always committed to the CSV file. The comment says so: what was read is kept, also after a failure or a cancel. A failed or empty read therefore replaces the file's contents with a header and few or no rows. The exit code is whatever `ReadArchive` reported, even after an interrupt.

The progress line belongs in `TerminalSink`. The view then holds `context.messages` rather than the terminal and reports "record N of M" there. The command ends the line through the sink once the read is over. The terminal check and the trailing newline then live in one place, not in each command. The sink probably still needs this progress support, and a way to hold back confirmations. The set command also wants that second part, because it reads a configuration first. With confirmations held back, the device layer's "Архив считан" no longer prints, and the command states the outcome itself.

Once the read ends I work out a single "X of N records read" text and treat an interrupt as `kInterrupted`. Without a file, the rows still go to stdout as before. With a file there are three outcomes. If no rows were read, or the read failed without a cancel, I leave the file alone and fail with the count and "FILE was not written". If the code would otherwise be `kDone`, which can only happen when zero rows were read, I return `kNoConnection` so an empty export does not count as success. A cancel with at least one row still writes what was read, since the user chose to stop, and the note says it was written to the file. A clean read notes only the count. A commit failure stays `kBadArguments`.

The edge cases need care. A cancel before any row arrives has `read == 0`. It takes the not-written path and still exits `kInterrupted`, because `code` is already set. It does not print the "cancelled" note, only the failure line. A failure after some rows now discards them when writing to a file. That is deliberate, because a half archive that looks complete is worse than the old file. On stdout the partial text still prints.

Tests should pin down the following. A read that fails partway leaves an existing CSV byte-for-byte unchanged and exits with the read's failure code. A zero-row read exits `kNoConnection` with the not-written message. A cancel after some rows writes those rows, exits `kInterrupted` and names the file in the note. A clean read prints the count and no Russian confirmation. Progress appears only when stderr is a terminal.